Two settings-path helpers return local strings that are declared const. That stops the compiler from moving them on return, so each return makes a copy. The returned strings should move out of these functions instead. Which settings file path is chosen must not change.

In SettingsFilePathFor, besideExecutable is a const local. It is returned directly in two early branches: when it is non-empty and the executable's folder is writable, and when configDirectory is empty. In SettingsFilePath, path is also const. It is probably returned after the private config directory is created, but I still need to confirm that. A const local cannot be implicitly moved on return, so each of these returns copies the string. This is probably the kind of thing a linter flags. The neighbouring cleanups, which build strings with += and make the 16 MiB limit's type explicit, suggest the same pass.

I could write std::move in the return statements instead. That would block NRVO and leave the const in place, so the simplest fix is to drop const from the two locals. besideExecutable is still read later, to pick the file name, but only on paths that have not returned it, so nothing reads it after a move. The behaviour stays the same. Tests that cover the writable-beside-executable, empty-config-directory and config-directory cases should pass unchanged and keep pinning down each chosen path.